The update checks only apply a reply body to the session record inside the blocking HTTPS exchange, so what a status-200 reply sets, and how a wrongly shaped body is rejected, cannot be tested without a live server. Tests need to feed reply bodies directly.

Right now agentCheckUpdate and pluginUpdateCheckApi parse the reply body inline, within the check's guard, right after exchange. For the agent check that means reading "representation", then "AGENT", throwing PlatformException when AGENT is not an object, and then setting update_needed, the CDN URL with its availability flag, and the fallback URL on SessionDetails. Because all of this lives in the synchronous request path, a test has to go through the network to reach it. I want to pull each body handler out into a public static function that takes a QByteArray, handleAgentReplyBody and handlePluginReplyBody. I am not mocking exchange, because moving the logic out is simpler and leaves the request code unchanged.

The checks keep calling these functions after a status-200 exchange, so the guard around them still catches and logs the exception, and the result stays true only when the handler returns normally. The log line keeps the check's full name. Tests should cover a few things. A non-object AGENT has to throw. An empty download_url must leave the CDN URL and its flag unset. A missing "representation" should probably change nothing, because the member loop is then empty. The header also needs QByteArray included.